The spare cart tile, made shortly after a scan so the next new line finds one ready, should stay invisible and outside the list until a line takes it. Today it is hidden before it is moved onto the list's sheet, so it may not stay reliably hidden there. The list's layout-request handling also assumes that any watched object other than the sheet is a tile. Both should be robust. The unused scroll-area references should go too.

Today `MakeSpareTile` calls `hide()` first and then `setParent(lstCart->Sheet())`. Changing the parent resets a widget's visibility state, so the earlier explicit hide probably does not survive the move. The tile would then count only as implicitly hidden and could be shown along with the sheet. Hiding it after reparenting makes the hide explicit on the sheet, and `ensurePolished()` still styles it there. The comment should stop claiming the tile is laid out, since only polishing happens. I also want the constructor to say why `m_spareTimer` delays the work: the tile is built a moment after a scan, never between the scan and its paint. That lets me shorten the comment in `MakeTile`.

In `CartList::eventFilter`, `LayoutRequest` events from any watched object other than `m_sheet` are `static_cast` to `CartTile`. If anything else is watched, such as a stray child on the sheet, that cast is wrong. I'll use `qobject_cast` and treat a failed cast as index -1, so only tiles in `m_tiles` get laid out. The unused `QScrollArea` include and forward declaration can go. A test should check that the spare tile stays invisible after the sheet is shown and never enters the tile list until it is used.